The reader memory file stores the full text of every remembered book, so it can be large. Today every load reads the whole file into a fresh string and keeps a separate copy of each book's text. Every save then builds one more string holding all those texts again. Commands that load, change and save the library therefore allocate and copy the whole file several times.

I want loading and saving to stop copying book texts, and memory to be reused from one command to the next on the same thread. Callers that load or save a library by value must keep working as they do now.

Right now `load_reader_library` reads the file with `read_text_file` into an owned std::string. It parses that with `read_reader_library`, sorts the books and returns a `ReaderLibrary` whose texts are their own copies. If the file is not a library, it falls back to reading a single `ReaderMemory` and wraps it in a one-book library. `save_reader_library` sorts the books and trims them to `MAX_REMEMBERED_BOOKS`. It then serialises everything into one std::string, reserved from `estimated_json_size` (which counts each `book.text.escaped()`), and hands that string to `write_file_atomically`.

The cost is in the book texts. On load they exist once in the file string and again in the parsed library. On save they are copied into the output string. Each command also allocates a new file string. For multi-megabyte files that means repeated large allocations that are thrown away.

My plan is an object, `ReaderMemoryFile`, that owns the read buffer and the parsed library together. The file is read into a `FileBuffer` with `read_text_file_into`, and that read already checks UTF-8. The parser is then told, through `json::TextReading`, that the input is checked and that it may borrow escaped texts from the buffer. Saving goes through `json::GatheredJson`, so texts can go out as separate pieces instead of being copied into one string. The size estimate then no longer needs to include them. The buffer comes from a thread-local slot, so consecutive commands on a thread reuse its pages. If a second `ReaderMemoryFile` is alive at the same time, it falls back to its own buffer rather than sharing the thread's buffer. I keep `load_reader_library` and `save_reader_library` as thin wrappers. The load wrapper copies each book through `owned_book`, because borrowed texts cannot outlive the file object.

Edge cases. `load` must reset `library_` before reading, because the old texts point into the buffer that is about to be overwritten. A missing file should leave an empty library and an empty buffer. The single-book fallback must borrow the same way. When the object is destroyed, the thread buffer is released so its pages can go back to the system and the slot is marked free. An instance that owns its buffer just drops it. `save_and_summarize` saves and then reloads before summarising, probably so the summary reflects exactly what is on disk. I need to confirm that reloading right after a write is acceptable for every caller.

Other work is needed beyond this file. `FileBuffer`, `read_text_file_into`, a `write_file_atomically` overload that takes pieces, `GatheredJson`, the `TextReading` options and a `text.owned()` on the book text type all have to exist or be added. The commands that currently load, edit and save should probably move to `ReaderMemoryFile`, and that still needs a look.

Tests should pin the buffer's behaviour. One `FileBuffer` should take files of every size in turn: a piece of 3 << 20 bytes, which is beyond the huge-page size, then multibyte text, an empty piece and a short tail, all joined correctly. A short file should follow a large one without leftovers. A missing file should leave the text empty. Invalid UTF-8 should give "stream did not contain valid UTF-8". A read after `release()` should still work. I would also cover nested `ReaderMemoryFile` instances and check that library copies from `load_reader_library` stay valid after the file object is gone.